The code that reads a pilot command's id and a request's inputs is more convoluted than it needs to be. An id may be absent, JSON null, a number or a string, but "absent" is handled by a lambda inside the command reader. For a line that fails to parse, the reader builds a throwaway JSON object just to look up its id. The input reader returns the script's value and also fills an out-parameter with how a message quotes the input. I want this simplified so each piece does one job, with exactly the same answers, ids and error messages as today.

Today `IdEcrit` takes a `const ValeurJson&`. It returns the number as written, a string re-encoded as JSON, "null" for a JSON null, and nullopt for anything else. It cannot express a missing id, so `LireCommandePilote` wraps it in a local lambda, `idLu`, that maps a null pointer to "null" first. On the path where `LireJson` fails, the reader builds a `ValeurJson` of genre `Objet`, fills its `membres` from `MembresAvantFaute(ligne)`, and asks `Membre("id")` so the lambda can be reused. That object exists only to reach one member.

I change `IdEcrit` to take a `const ValeurJson*` and treat null and `Genre::Nul` alike as "null". The lambda then has no reason to exist, and the well-formed path calls `IdEcrit(objet->Membre("id"))` directly. On the faulty path I loop over the members found before the fault and use the one named "id", with `value_or("null")` as before. I prefer a pointer to an overload or a wrapper because `Membre` already yields a pointer, and "absent means null" is exactly what the id rule says. The loop drops the fake object.

The faulty path has two edge cases. The old code always assigned `lecture.id`, "null" if nothing was found. The new code assigns only when an "id" member exists, so I need to check that `lecture.id` already defaults to "null". Otherwise the answer to a line with no readable id would change. If a broken line carries "id" twice before the fault, my loop keeps the last one. `Membre` may return the first, so I should look at how it resolves duplicates and decide whether that difference matters.

The second tangle is `ValeurEntree`, which does two things. It decides the script's text for an input: a number or string as is, and for "ecran" a boolean as "oui" or "non". Through an out-parameter `ecrit`, it also builds "nom=valeur" for messages, with "[…]" and "{…}" for arrays and objects. I split it. `ValeurEntree` keeps only the decision, as two conditions. A separate `EntreeEcrite(const MembreJson&)` builds the quoted form, using "[…]" and "{…}" for containers and `ValeurJson::Scalaire()` for everything else. `LireEntrees` then passes `EntreeEcrite(m)` straight to `LireEntree` and loses its local string.

The catch is that the old switch spelled out the scalar texts itself: `texte` for numbers and strings, "true"/"false" for booleans, "null" for null. I need to confirm `Scalaire()` gives the same text for each genre, in particular that a string comes back unquoted as before rather than JSON-encoded. Otherwise every "value refused" message changes shape. Booleans for keys other than "ecran" still yield nullopt from `ValeurEntree`, so `LireEntree` should still see no value and report the same error.

Tests should pin the ids echoed back for a missing id, a JSON null, a number and a string, plus the rejection "« id » : un nombre ou une chaîne" for a boolean or array id. They should pin the id recovered from a line broken after its "id" member, and "null" when the break comes before it. For inputs, they should cover the message text for a number, a string, `true` on a key other than "ecran", null, an array and an object, and the "oui"/"non" mapping for "ecran".